Connecting to a named server depends on glibc's asynchronous resolver, so the connect path cannot be built or run on C libraries that lack it. It also leaks whenever a lookup is given up because of a stop request or the deadline while the resolver is still working: the request state and any answer that arrives later are never freed. Name lookup should still be waited for in short slices, so that a stop or the deadline is noticed promptly. It should rely only on the standard resolver, and a given-up lookup should free everything once the resolver finally answers.

Today ProcessConnect builds a heap-allocated Lookup holding the host, the service string, the hints and a gaicb. It hands that Lookup to getaddrinfo_a with GAI_NOWAIT. It then loops on gai_error, sleeping in gai_suspend for kSliceMs at a time. On a stop or the deadline it tries gai_cancel. If the request is still in progress after that, it returns at once and leaves the Lookup behind, and the code says so openly. Any addrinfo list the resolver produces later for that request is never freed either. On the normal path it frees the list and deletes the Lookup after the connect attempts.

The underlying need is to stop depending on getaddrinfo_a, gai_suspend and gai_cancel, which are glibc extensions, while keeping the sliced wait. With that comes ownership that is correct in every outcome. Cancellation was never reliable anyway: once the resolver is working on a request, gai_cancel cannot pull it back. Giving up on the blocking call rather than trying to cancel it therefore loses nothing.

I'll run plain getaddrinfo on a detached std::thread. It shares a small state object with the caller through a shared_ptr: a mutex, a condition variable, a done flag, the error code and the result list. The lambda captures its own copies of the host and the service, so nothing it reads lives on the caller's stack. The caller waits on the condition variable with wait_for in kSliceMs slices, checking Stopping() and the deadline before each wait. Whichever side drops the last reference destroys the state, and its destructor calls freeaddrinfo on the result. An abandoned lookup thus cleans itself up when the resolver returns. I prefer this to keeping the old shape with a single polling loop, because the old shape is exactly what forced the leak. A joined thread is not an option either, since it would block the very stop we want to honour. Thread creation can throw std::system_error, and I'll catch it and report the same "the name could not be looked up" failure as before.

Now the edge cases. When the stop and deadline checks run, the done flag has already been tested, so a finished lookup is not discarded for a late stop. The caller reads pResult while still holding the lock, after bDone is set. The worker has stopped touching the state by then, so reading pList after releasing the lock is fine. pList points into memory owned by the shared state, and the caller's reference lives until the function returns, so the connect loop over the addresses stays valid. That means the explicit freeaddrinfo and the delete at the end must go; leaving them in would free the list twice. A lookup error still goes through gai_strerror, as before.

Beyond this function, the build probably links against the library that provides getaddrinfo_a, and that may now be droppable. Threading support has to be linked in, which still needs a check in the build files. The new headers (chrono, condition_variable, memory, mutex, system_error, thread) need including. Each abandoned lookup now leaves a thread parked in the resolver rather than a few hundred bytes. That is bounded by how long the resolver takes, but it is worth keeping in mind under repeated timeouts.

A test should pin down several outcomes. A stop raised during a slow lookup returns kStopped within about a slice. An expired deadline fails with "the name could not be looked up in time". An unknown name reports the resolver's message, and a name with no usable address still reports "the name has no address". Finally, under a leak checker, repeated abandoned lookups leave nothing allocated once their resolver calls complete.